Two benchmark programs each carry their own copy of a console reporter that records wall time per iteration (preferring the mean when repetitions are used) so they can print ratios at the end. The copies have drifted: one keys results by the bare function name and the other by the full run name. I want a single shared reporter used by both, with one consistent keying rule. Then the ratio summaries behave the same way everywhere and fixes only need to be made once.

In this decoder benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run, or each aggregate named "mean", that has iterations and no error, it stores `real_accumulated_time / iterations` in a map. The key is `run.run_name.function_name`. The game benchmark has a near-identical class, but it keys by `run.run_name.str()`. Keying by function name alone would merge runs of the same function with different arguments, so the game benchmark could not use it. The full name is the safer common rule, and I'll move the logic into a shared `MeanTimesReporter` header that both mains include. It exposes the map through a `seconds()` accessor instead of a public member.

Switching to full names affects this file's lookups. All three benchmarks here are registered with `UseRealTime()`, which probably appends "/real_time" to the full run name. So `main` has to look up "VorbisDecoderWholeFile/real_time", "OggdecProcessWholeFile/real_time" and "OggdecProcessStartOnly/real_time". If the keys don't match exactly, the ratio line is silently skipped by the existing `!= end()` guards, so this is easy to get wrong without noticing. The game benchmark only needs its member accesses changed to `seconds()`. Its "/bitboard/" to "/reference/" pairing already works on full names. Both files can drop `<map>`, and the game file can also drop `<vector>`, since the shared header provides what the reporter needs.

The mean-overwrites-iteration behaviour should stay the same: with repetitions, the mean arrives last and wins. A check should run the decoder benchmark both plainly and with `--benchmark_repetitions`, and confirm the "oggdec / VorbisDecoder wall time" line is still printed. It should also confirm that a filter excluding one benchmark just omits the ratio rather than crashing.